Laying out long reports is slower than it should be. For every row, each item in a band repeats the same lookups. It finds its data field's column by name, looks up its font index, and searches the shared text fitter for a matching font and width before it can check whether the text fits. None of these answers change from one row to the next, so thousands of rows pay for them thousands of times. I want the layout to do this work once per item. The output should stay exactly the same: the same texts, the same elision and the same clipping to the printable area.

Right now `placeAt` loops over `band.items`. For each `DataField` it calls `columnIndex(*source, li.text)`, and `printsNothing` makes the same call for every data field of every row. For text it calls `m_fitter.fit(item.text, li.font, width)` and `m_pages.fontIndex(li.font)`. Inside `fit`, `face()` walks `m_faces` and compares width and `FontSpec` until it finds a match. So the per-row cost grows with how many distinct faces and fields there are, even though the item alone decides every one of these answers.

I'll give each item its own cache, indexed by band and item in the same order as `m_report.bands`. The constructor can fill in the font index and a fitter straight away. The width comes from the same rule the comment in `placeAt` describes: nothing leaves the printable area. That means `std::min(li.width, printableRight - (report.page.left + li.x))`. I still need to check that this matches the width `placeAt` computes, because a mismatch would change where text gets elided.

The column can't be resolved in the constructor, since the source isn't open yet. It stays at -1 and is filled in the first time `columnOf` asks for it. This assumes an item always reads from the same source, which should hold if each band is bound to one view; I want to confirm that. The other option the code suggests is keeping one shared fitter and making the face lookup faster with a hash. That still costs a lookup per call, though, while an item that owns its own fitter needs none. Finding the band's index by pointer difference against `m_report.bands.data()` only works if every `Band` that reaches `placeAt` and `printsNothing` is an element of `m_report.bands` and not a copy. Probably `findBand` returns such pointers, but I'll check each caller.

This means changing `TextFitter` to hold one font and one width, with `fit(text)` as its only argument. The test in `FittingCutsOnlyWhatDoesNotFit` has to follow. The fitter needs to be movable so it can live in a vector, which means a defaulted move constructor and an out-of-line destructor because of the `unique_ptr<QFontMetricsF>`. Metrics are created lazily, so items that never draw anything never build a font metrics object. `fit` keeps the current behaviour: a width of zero or less returns an empty string, and an empty text is returned unchanged. `printsNothing` can no longer be `const`, because it now fills in the column cache.

The test should pin down that a text that fits comes back unchanged on both the first and the repeated call. A text that doesn't fit should be elided the same way on the second call, when the stored "doesn't fit" answer sends it straight to `elidedText`. A column of width zero should yield an empty string.